Three behaviours of the OutLook bar need to hold and be pinned by tests. When the open page changes while a control on the old page has the focus, the focus should move to the first tab-stop control of the new page, so keyboard users are not left on a hidden control. With its frame visible, the bar should paint the skin's frame colour at its edges and the skin's client colour inside, with the titles inset inside the frame. Renaming a page should redraw that page's title once.

The existing tests cover titles being clipped across closed bands, open bands and the hot cell, and freeing the bar without switching pages. Nothing checks where the focus goes when the active page changes. Nothing checks how the bar looks with SetFrameVisible(true), or whether SetCaption on a page redraws anything. Each of these can fail silently: focus stays on a control that is no longer visible, the frame is drawn in the wrong colour or overlaps the titles, or a renamed title keeps showing the old text until some other repaint. I still need to read the page-switch, paint and caption paths to see which of these actually fail today, and fix those in the same change.

For focus, the test is only meaningful if the window really is active. So I show the form, activate it and wait with QTest::qWaitForWindowActive. I need a small tab-stop custom control on each page. Focus goes to the first page's control, then SetActivePageIndex(1) should leave the second page's control focused. Setting focus directly on a known control would be tempting, but the user-visible rule is "the first control of the new page", so that is what the check states.

For the frame, I take the skin colours from SkinManagers rather than hard-coding them, so the test follows the skin. I check the frame colour at the left edge (0, 200) and at the bottom row (60, 399). One pixel above the bottom, at (60, 398), must already be the client colour: that is the bar's own fill below the page. Inside the page at (60, 200) it is also the client colour. The title's bounds must be Rect(1, 1, 120, 23), which shows the one-pixel inset from the frame.

For the caption, I count OndrawPageTitle calls. I reset the counter after showing and pumping, rename the page to a non-ASCII caption, pump again, and expect exactly one draw. Zero would mean no repaint happened. More than one would mean redundant repaints.